When the content watcher can't use inotify and switches to polling, the warning only goes to the log. People live-editing content never see it and don't learn why changes are picked up slowly. The message should also appear on standard error, where live editing reports its problems.

Right now ContentWatcher::StartPolling builds a message saying the root can't be watched through inotify, gives the reason, and states the polling interval taken from kPollSeconds, truncated to three characters. It passes that message straight to LOG_WARNING, then closes the inotify descriptor if one is open and sets it to -1. Live editing reports other problems on standard error, so someone editing content probably never looks at the log and misses this fallback. Switching LOG_WARNING itself to stderr would change every warning in the program, which is too broad. Instead I'll build the text once as a string and send the same text to both places, so the log and the console can't drift apart.

I'll write it to stderr with std::fprintf, which needs <cstdio>, and add a newline. A test should check that the fallback writes this exact message to stderr and still logs it.